When a price site mixes up its answers and returns the page of a different stock, the collector today takes that page as the requested stock's. The other stock's prices end up in this stock's series, and for Chinese stocks the exchange probe can settle on the wrong market suffix. What is wanted is that such a page counts as a failed fetch and is logged as a warning that names the stock the page was for. The stock's stored series and last date must stay untouched, so a later run can collect its own pages.

Today the stock collection accepts any fetched page that has a price table. In FoldPage, once the header row is found, the rows go straight to AHPJP44M. In ProbeMarketSuffix, an exchange suffix is accepted as soon as CWHTM14M fetches something and ParsePriceTable finds a header. Neither step checks whose page it is. So a page belonging to another stock merges into this company's files and moves its LastDate forward. For a Chinese stock, a wrong answer to the ".hk" probe would be stored as the market suffix.

Each page names its stock in the title. On the Japanese site the code sits in 【】, and on the portal the symbol sits in parentheses, in upper case. I'll add one check, IsAnotherStocksPage, used in both places. It takes the stock code from the page via a small helper in a new price_page_stock header and compares it with request_.Code. On a mismatch it logs warning 07 with the identity and the named code, logs the URL, and returns true. FoldPage then returns Paging::PageFailed, which reuses the existing path for failed fetches. The probe simply moves on to the next suffix. I prefer this to checking at fetch time, because the table parse already locates the page structure, and a failed page leads to a later retry instead of a stored mismatch.

There are edge cases. A page that names no stock must not count as "another stock", so the comparison should probably treat an empty name as no evidence. Portal symbols carry a suffix and are upper case, while the requested code does not, so the helper has to normalise before comparing. The test site's page builders also have to put the real code in the titles in those two formats. The fake site gets a way to serve another stock's page for a chosen request.

For the tests, I'll run for both JPN and USA. Collect once up to an earlier date, then serve the other stock's page on the next request. The run must end in StockEnd::Failed, leave the D file byte-identical, and keep LastDate at "2026/11/02". The log must contain the exact warning line. A following run must then collect normally, with all expected rows. A separate CHN test serves 600016's page for 600000's first probe and expects the suffix ".ss" and the correct rows.